Across the codebase, every call that returns a Result is followed by the same two lines: check whether it failed, and if it did, return its error wrapped again with unexpected(). Then the code goes on through *x or x-> to reach the value. This boilerplate hides the real logic of functions like analyzeFrame, detectFaceOn and analyzeLandmarks in the posture engine, and copying it by hand invites mistakes. I want one short, uniform way to say "take the value, or pass the error up". Behaviour must not change.

In the posture engine, three places forward errors by hand. analyzeLandmarks calls facePass(), checks the result and moves *passed into face. detectFaceOn calls m_face->detect, returns the error on failure, then tests *detection for an empty optional and builds the reading from **detection. analyzeFrame runs m_pose->detect and passes *pose into analyzeLandmarks. The same pattern repeats in the updater, the asset lookup, the SSD decoder, the geometry parser and the XNNPACK program. A helper function can't return from its caller, so in standard C++ the only fix is a macro. I'll put TRY next to Result as a GNU statement expression. It evaluates the expression once into a forwarding reference, returns ::trellan::unexpected(error()) if that failed, and otherwise yields std::move(result).value(). GCC and clang both accept statement expressions, and __extension__ silences -Wpedantic.

Result<void> has no value() today, so TRY(checkFootprint(graph)) won't compile until I add an empty const value() to it. The other places also need a look: once the macro is in use, variables hold plain values rather than Results. In detectFaceOn, `detection` becomes the inner optional, so the empty check becomes !detection and the dereference becomes *detection instead of **detection. In analyzeFrame, pose is passed in directly. In the updater, target.url and current lose their dereference. These are easy places to leave a stale * behind.

On edge cases: the macro binds with auto&&, so a temporary Result lives until the end of the statement expression, and an lvalue is not copied. The move then gives up ownership only in the success branch. The early return gets its error converted into the enclosing function's Result type, which works for any payload. Tests should check that a failing face detector or pose detector still makes analyzeFrame return the same error code and message. They should also check that an empty face detection still gives an empty optional, not an error.